Before a Download, the receive page checks the target file only for being writable. It misses the other refusals the converters make after the transfer. Appending a DXF drawing to a file that already exists is one. A target that is one of the conversion's own inputs, such as the calculation's control file or the point-number conversion file, is another. In each case the instrument is read for nothing and the data has nowhere to go. All of these refusals should happen before the port is touched.

Today downloadTargetUsable takes targetName(), asks CheckConverterTarget with m_state.OutputFileMode, and shows RunErrorDescription in a critical box. That covers read-only files and closed folders, and nothing more. It does not know which converter the chosen format leads to. So it cannot apply the DXF append rule or the own-input rules. It also uses OutputFileMode even for the record-file road, where records are always added. Copying those rules into the page would duplicate the dispatch tables. The better place is the conversion side, which already maps OpReceive and formatIndex to a road. There I add a check that takes the same DispatchRequest the download later uses. That is why downloadTargetUsable now needs tempFile: dispatchRequest(tempFile) carries the input, so the own-input check can compare against it. The ConverterFiles and RunError includes go away from the page.

The DXF rule has to be exposed through DxfConverters as RefuseDxfAppend so the message matches what the converter shows. Edge cases: an unknown format index falls through to the plain target check, and calc or kof options may be absent. The point-number file only counts when UsePointNumberConversion is on. Tests should cover each refusal row, including DXF append and each other-input case. They should check the message text, and that the port is never opened.